Pausing a graph completes at once today: GetState always reports the paused state with S_OK, even before any renderer holds its first sample. Callers cannot wait for preroll before running, so timing tests race. GetState should report an intermediate state until every connected renderer has a sample or end of stream.

Right now the renderer base class inherits GetState from the base filter, and the graph's GetState(LONG, OAFilterState*) ignores its timeout and returns S_OK with state_. So "paused" means nothing about data. A test that pauses and then runs cannot anchor stream time zero to a known moment. I'll give the renderer a manual-reset event for preroll. It is reset when Pause starts from stopped. It is set when a sample or end of stream reaches WaitForRenderTime, and on Run and Stop so nothing blocks. The renderer's GetState waits up to ms on that event only while paused with a connected input pin, and returns VFW_S_STATE_INTERMEDIATE on timeout. That keeps unconnected or stopped renderers from hanging.

The graph then asks every filter in Snapshot with the caller's timeout, where a negative value means INFINITE. It returns intermediate if any filter does, and releases each one. Tests should pause, check GetState(-1) gives S_OK and State_Paused with nothing rendered, then run. I'll record each frame's render time and compare it with the moment of Run, rather than sleeping and counting.